The benchmarks run against synthetic word banks whose entries are short and uniform, with no deleted rows. That tells us little about how the editor behaves on a real dictionary. A real bank has English entries of varied length, with a long tail, Chinese translations, and gaps left by deletions. The figures are also printed as bare numbers with no baseline, so a slow run cannot be told apart from a slow machine. We need benchmarks on realistic banks, with and without gaps. Each figure should be reported beside a floor measured in the same run and judged against a target. We also want this process's resident memory and its peak reported.

Today the bench support code has wordBank, which builds a bank of `rows` entries from word() and translation() and caches it in the run directory. The editor section opens banks of 100000 and 1000000 rows. It prints a median with min and max through a local describe() and checks the median against a fixed 100 ms with target(). Every row is present, and the text lengths are probably all short. The page query and the grid's painting are therefore measured on data that does not look like what users load.

I want realistic entries that are also deterministic, so a bank can be built once per run and compared across runs. I'll hash the index with a splitmix-style mix() and turn the hash into a uniform double with unit(). A Box–Muller step then gives log-normal lengths: exp(2.9 + 0.8z), bounded to 2..400, which puts the median around 18 and the mean near 25, with a thin tail past 200. Each word is built from two-letter syllables, and the last token is the index written in base 26. That makes every entry distinct without a uniqueness check, which matters if the store enforces unique names. Translations are 2 to 10 characters drawn from a fixed pool of common Chinese characters.

realBank writes the plain bank through wordstore::createStore so the schema matches what the application makes. The gapped variant is a copy of it with 1 % of rows deleted through a normal Connection. The DELETE goes through the store's own triggers and does not touch the file directly, so any bookkeeping the triggers keep stays consistent. To choose the rows I use a multiplicative hash of rowid masked to 32 bits, modulo 100. That scatters the gaps rather than clustering them, and it selects the same rows every time. A failed copy or a failed delete throws rather than quietly benchmarking the wrong file. Both banks are made only if their file is missing, in folders named real-N and real-N-gaps.

For reporting, comparing against a fixed number alone is weak. figure() prints the value's min/median/max via spread(), the floor's spread, and then a verdict: "met" or "MISSED". The verdict is judged either as a ratio of medians or in absolute milliseconds, depending on `ratio`. The floor is printed only when its sample is non-empty, so sections without a natural floor can still use figure(). In the ratio case a zero floor median would divide badly. The callers should make sure the floor is measured whenever `ratio` is true.

For the memory section, residentKb and peakResidentKb read VmRSS and VmHWM from /proc/self/status and return -1 when the file can't be opened or the field is missing. That keeps them harmless on non-Linux systems, but callers must treat -1 as "unknown" rather than as a measurement. The header also has to declare these helpers, along with memory() and memoryProbe(). The editor section switches from describe() to figure() and interleaves its floor: a Connection opened and 256 rows read by rowid. The other sections probably want a look too.

Tests should pin down that realWord is deterministic and unique across a large range of indices, and that its lengths stay within 2..400. realTranslation should stay within 2..10 characters. The gapped bank should have roughly 1 % fewer rows than the plain one, with the same rows missing every time it is built. figure() should say "met" exactly when the shown value is at most the limit.